In the map editor, grid point (0, 0) cannot be used as a first click. A first click there is forgotten, so a track, jump or range selection cannot start at the origin. The origin is also never marked as a pending point when drawing. In the move tool, releasing the button without a press before it treats (0, 0) as the press point and can move the selection. The origin should behave like any other grid point in every tool, and a release with no press before it should move nothing.

Today EditState keeps `pending` and `drag_reference` as plain GridPoints, and the value (0, 0) stands for "none". `has_pending()` compares against `GridPoint{}`. `ForgetInput` and `ContentReplaced` reset these fields to `{}`. The painter's DrawMarks and DrawPreview test `p.x != 0 || p.y != 0`. MoveRelease reads `drag_reference` with no check, so a release with no press before it moves the selection as if it had been pressed at (0, 0). A real click at the origin is therefore the same as no click at all. MapDrawOptions also uses a separate `has_hover` flag next to `hover`, which is the same problem handled another way.

I want the absent case to be a real state of its own, so I am making `pending`, `drag_reference` and the draw option's `pending` and `hover` into std::optional<GridPoint>. I considered a sentinel far outside the grid instead, but any sentinel can collide with a real point again, and optional makes every reader decide what "absent" means. Resets become `reset()`. FillDrawOptions clears `hover` and sets it only while the pointer is over the map, which replaces `has_hover`. DrawPreview falls back to the hover point when nothing is pending. MoveRelease returns early when there is no reference. The `pending()` and `drag_reference()` accessors now return optionals, so other callers probably need a look.

The tests should pin down these cases. A track can be drawn from (0, 0). A jump can end at (0, 0). A range selection starts at the origin with `pending()` equal to (0, 0). A move release with no press before it leaves the rail unchanged. The drawing test should show a pending (0, 0) drawn in red. The existing test line saying a click at (0, 0) is not remembered has to go.